When players are exported, remaining matches (contract × 55) and strength (step × 1000) are computed with no bounds check. Negative or oversized source values therefore turn into numbers the game cannot store: remaining matches are 16-bit and strength is 32-bit. Such values should be left out instead, like a NULL column, and the run should report which team and player they belong to.

Right now contractMatches returns vertragslaufzeit * 55 unchecked. The export multiplies strengthStep by 1000 inline. A huge VERTRAGSLAUFZEIT can overflow int64 or go past 32767, and a negative one yields a negative count. Either way the game gets a value it cannot hold. I will make contractMatches return an optional, empty when the input is below 0 or above INT16_MAX / 55. That limit is 595, so 596 must fail. Checking the input against the limit before multiplying avoids overflow entirely, for INT64_MAX and INT64_MIN too. I will add strengthValue the same way, with bound INT32_MAX / 1000 = 2147483.

Callers then have to handle the empty case. writePlayer skips the key and calls fail with a message naming the team and player, so it needs a team label. That means threading a team string through exportspieler and from the national-team loop. The player page should probably also show nothing for such a contract. Tests should cover both sides of each bound, 0, -1, the extremes, and for contracts INT64_MAX / 55 + 1.